Assigning games to a ticket, or marking a ticket's games paid, can overwrite games that are already paid. Either action can attach a paid game to a new ticket, or repeat its payment mode and sync flag. Both actions should touch only games still unpaid, so a bill never pays or moves a settled game twice.

Today `assignTicket` updates every game whose id is in the given list, setting `ticket_id` and clearing `is_synced`, whatever its status. `markTicketPaid` sets status, payment mode and `is_synced` on every game carrying that `ticket_id`. When a game was paid between the moment a bill was shown and the moment it is settled, both statements rewrite it. That can pull a paid game onto another ticket or overwrite its payment mode. The bill-paying flow being built around this needs both writes to be conditional on the game still being unpaid.

The narrowest fix is to add `status = 'unpaid'` to both WHERE clauses. Checking status in C++ first would need a separate read that can race. One thing I still need to check is that `kPaid`'s unpaid counterpart really is stored as the literal 'unpaid'; I'm writing it inline here. A test should cover a paid game in the id list: it keeps its ticket and its payment mode, while its unpaid siblings change. Callers that need every game to have changed, like the new pay-bill path, probably have to check affected rows elsewhere.